When two stations run under the same name on one broker (easy to do, since the default name is the host name), they stay connected side by side, but the setup is still broken. Their rows land on the same topic and cannot be told apart. Neither station notices the other. When one stops or dies, the shared status goes "offline" even though the other station is still running. Each published row should say which host and folder it came from. Each station should note in its record when the name becomes shared and when it stops being shared. The status should read "online" for as long as any of the stations is up.

Today `connectOnce` builds the client id on each connect. It takes the machine host name and the spool folder's absolute path, hashes them with SHA-1, and keeps the first eight hex digits. That is enough to stop the broker from dropping one session for the other, and it is all the current test checks: both stations stay connected for a few seconds, no "offline" shows up, and neither says it "ends each session at once". But the payloads from `publishKept` go out as given, so two stations' interval rows are identical on `vorn/north/interval`. Both stations also share one retained `status` topic and one last will, so whichever leaves first takes the status with it.

I'll compute the host and folder hash once, in the constructor, and keep them alongside the client id. That way the same identity serves the broker session, the rows and the presence announcements. A new `withOrigin` helper appends `"host"` and `"folder"` to a JSON object. `publishKept` routes every row through it, so rows held in the spool carry their origin as well. The helper returns non-objects unchanged and skips the comma for an empty object. It quotes the host through a one-element `QJsonArray`, so a host name with odd characters still gives valid JSON. The stub build gets a `withOrigin` that returns its input, so callers compile either way.

To make stations aware of each other, I'd rather not lean on the client id or on broker internals. Instead each station announces itself on `vorn/STATION/presence` every `PresenceEveryS` and treats one not heard for `PresenceLapseS` as gone. It also subscribes to its own `status` topic. If an "offline" turns up there while it is still running, it knows a departed twin's last will fired, and it says "online" again. Telling a clean stop apart from that case needs a `m_leaving` flag. The test expects the second station to stop sharing the name within five seconds of the first stopping, well under the lapse. So a clean stop probably announces its departure on presence directly, and the stop path still needs a look to confirm it does not publish "offline" while others remain. Transitions go out through a new `onEvent` callback: "station name shared" and "station name no longer shared", with a detail naming the other's folder. `Monitor` forwards these, queued, into the station's event record.

The callback runs on the publisher's thread. The test collects events under a mutex and reads them through a locked copy. Events must fire once per transition, not once per presence heartbeat. The test pins this by expecting exactly one "shared" event for the first station, and "shared" then "no longer shared" for the second.

Existing tests change with this. The retained-row check and the spool-ordering check now compare against `withOrigin` of the expected payloads, the alarm payload included, since it also passes through `publishKept`.

The reworked test starts the first station and waits for it to connect, then starts the second and waits until both report `nameShared`. It checks that the folder hashes differ. Both publish the same row. The subscriber must see two payloads with the same `start`, a non-empty host, and folders matching the two hashes. Stopping the first must clear `nameShared` on the second without any "offline" appearing. Then a retained "offline" published with `mosquitto_pub` stands in for a killed station, and the status must return to "online". Finally, stopping the second must leave "offline" as the last status.